Decompressing a record grows the output buffer one step at a time, and each growth may copy everything inflated so far. Large records therefore pay for repeated copies during start-up, where every picture is decoded. Inflating should allocate once where it reasonably can, and it should still refuse to balloon on damaged input.

InflateRecord grows `out` in steps. Each step is at least 256 bytes, or the packed size rounded up to a multiple of 256 if that is larger, and growth is capped at `limit`, which is origSize + 1. That cap keeps a damaged record from inflating without bound, and the loop fails once no growth is left. The trouble is that each resize can reallocate and copy all the output produced so far. For a big record that adds up to many copies. Simply reserving `limit` up front is tempting, but origSize comes from the record and may be wrong, so a corrupt header could force a huge allocation. I will bound the reservation instead: the smaller of `limit` and packedSize * 1032 + 256. Deflate cannot expand data beyond about 1032:1, so capacity past that is never needed, and the reservation cannot be inflated by a bad origSize.

The growth loop and its limit check stay as they are. Only capacity changes, so the results are the same as before. Everything runs in uint64_t before the cast to size_t, so packedSize * 1032 cannot overflow. Tests should check that a correct record still inflates exactly, and that a record whose declared origSize is far too large or too small is still rejected.